After a passed tour gig, the results screen draws the fans star icon in the wrong place, away from the fans text and possibly over the title banner. It should sit just left of the first line of the fans text, inside that text's box, and appear nowhere else.

Right now the fans icon, a hidden 16×16 star sprite, is added straight to the layout root, next to the clipped fansLine viewport at {20, 218, 280, 44} that holds the fans text. The screen places the icon beside the text's first line using the text's own coordinates. Because the icon sits under the root, those coordinates are read as screen coordinates, so the star lands near the top-left of the screen rather than beside the line. The fix is to add the icon to fansLine after fans, so the icon shares the text's viewport and coordinate frame. The root then holds fansLine and city but no longer the icon. I could instead offset the icon's position in the screen code, but that would mean duplicating the viewport origin.

One open point is the clip. The icon is drawn left of the line's start, so for a centred line it should still fall within the viewport's 280-pixel width. A very wide first line might clip it, and that case still needs a look.

The test should hide and show the icon and compare the two frames. Every changed pixel should lie in the icon-sized box just left of the first line's left end, from the text's top down by the icon's height. The test should also require that enough pixels change that the icon is visibly drawn.